The UI library has no wrappers for several common controls: single-line edits, combo boxes, track bars, check boxes, radio buttons and up-down buttons. Without them we cannot build a gallery form that shows every kind of control the skin has companions for. That form is needed for screenshots and for the gallery tests. The wrappers should behave like the existing ones. Text and items given before the window exists must survive, including Chinese text, and states such as checked or indeterminate must be settable. Separately, group boxes never fill their inside, so the gaps between the controls they hold show stale pixels.

The controls file already wraps Button, GroupBox, Memo, ProgressBar, StatusBar and the form, each through a create_params override that names a platform window class and its styles. The gallery form has to show edits, combo boxes, check boxes, radio buttons, a track bar and up-down controls, so each of those needs a class in the same pattern. Each gets a class_name in the TEdit style, and most get an is(Kind) answer so skin code can tell them apart.

Edit is simple. create_params puts the widened text into the window text, with WS_TABSTOP, ES_AUTOHSCROLL and a client edge. get_text reads it back as UTF-16 and narrows it, so Chinese text round-trips. I size the buffer at length plus one and then shrink it to what GetWindowTextW reports.

ComboBox is where pre-window state matters. Items can be added before the window exists, so I keep them in items_. In created() I send CB_ADDSTRING for each. add_item appends to items_ and only sends the message if handle_allocated(). The stored items are therefore added to the window exactly once: at creation, or straight away if the window already exists. The style enum maps to CBS_DROPDOWN or CBS_DROPDOWNLIST, defaulting to the list-only form, and WS_VSCROLL is included for the list. set_item_index and item_index are thin CB_SETCURSEL/CB_GETCURSEL calls and assume a handle.

CheckBox uses the button class with BS_AUTOCHECKBOX, or BS_AUTO3STATE when allow_grayed is set, so the indeterminate state is reachable. set_property handles "Checked" by setting the state and passes other names to WinControl. RadioButton derives from CheckBox but swaps the button type bits under BS_TYPEMASK for BS_AUTORADIOBUTTON. That way it keeps the tab stop and caption rather than duplicating them. RadioButton's is() skips CheckBox::is and goes to WinControl::is, so a radio button does not answer as a check box. TrackBar picks TBS_VERT or TBS_HORZ with auto ticks and takes a "Transparent" property. The property is only stored for now, and its effect probably belongs to the skin side. set_range sets the minimum without a redraw and the maximum with one, so the control redraws only once. UpDown only adds UDS_HORZ when horizontal is set.

GroupBox needs its background painted. The platform group box does not erase its interior, so once controls sit inside it the gaps keep whatever was on screen. I override default_handler to catch WM_ERASEBKGND, fill the client rect with color() through a Canvas on the wparam DC, and return 1. Every other message still goes to WinControl. Overriding default_handler rather than a paint hook keeps the platform's own frame and caption painting intact.

The skin side is changing at the same time. TSkinButton's paint path moves into a shared paint_instead and take_painting on TSkinControl, so the new controls' skin companions can reuse it. That part lives elsewhere. On the test side, I want the Edit and ComboBox case pinned down: the Chinese text is set before create() and read back after it; two items added early give a CB_GETCOUNT of 2, not 4; a later add gives 3; the selection round-trips; and the drop_down style shows up as CBS_DROPDOWN in the low style bits. The test should also check the class names and that a combo box is not an edit.